The engine sources and their tests have drifted in layout. Include blocks are ordered differently from file to file, with project headers sometimes first and sometimes last. Many lines run past the width the rest of the code keeps to. This makes diffs noisy and reviews harder. I want one consistent, tool-enforceable layout across the pass-safety tests, the record path-check tests and the scan and copy halves of a pass, with no change in behaviour. The pass-safety suite should also hold only checks about what a pass must never do.

Right now the pass-safety test file opens with its own fixture and project headers ("EngineFixture.h", "hostapi/HostControl.h", "service/BackupMain.h", "support/TempDir.h"). Poco, the standard library and the POSIX headers follow. The scan and copy engine files put project headers first too, with the POSIX headers trailing in a separate block. Several statements are on single lines that are too long: the `failed` helper, the `ALTER TABLE BACKUP_SOURCE_FILES RENAME TO HIDDEN` fault hook, the `select count(*)` expectation, and the `relativeName` signature and the `FolderAttributes` push. A formatter run over these files would rewrite all of them, so the code is not stable under the tool.

The cause is that nobody has applied one formatting configuration across these files, so each author's habits stayed in place. I could hand-edit only the worst lines, but that leaves the next formatter run free to churn them again. It is better to adopt one ordering rule and one line width and let the tool produce the result. The ordering I'm settling on puts angle-bracket headers with a `.h` suffix first, whether Poco or POSIX (`<Poco/File.h>`, `<sys/mount.h>`, `<unistd.h>`, `<dirent.h>`, `<fcntl.h>`). Standard C++ headers come next, then quoted project headers, each group sorted. That is why "requests/PathRules.h" moves after the "hostapi/" headers in the copy file. Long statements get broken where the formatter breaks them. The output is not always pretty, for example the split "name [" + src concatenation in `TwoRecordsNeverShareACopyFolder`, but it is deterministic.

Moving includes carries a risk. A header that only compiled because something else came before it would now surface as a build error. `EngineFixture.h` and the engine headers now come after the system headers, so any hidden dependency would go the other way, which is less likely. I still need to build every touched translation unit to confirm. Rewrapping must not change any string the tests compare against. The activity texts "2:Backup of directory [...] failed.", the "Not overwriting the plug-in's own database:" message and the shared-store-location message are only split across adjacent literals or concatenations. Their runtime values stay identical.

The one non-mechanical part is `FoldersKeepTheirTimesAndModes`. It checks that copied folders keep the source's mode and modification time down to nanoseconds. That is a fidelity property, not one of the "must never" guarantees the file's header comment lists. I'm taking it out of this suite. I still need to look at whether an equivalent check exists, or has to be put, alongside other attribute or copy-fidelity tests. The scan still records `FolderAttributes` with `st_mode & 07777` and `st_mtim`, so that behaviour still deserves coverage somewhere. Dropping the test from the project entirely would lose it.

Other files have to follow the same rules so the layout is uniform. That means the record path-check tests, where the shared-location `result(...)` call, the `rows` query and the `entries` loop are rewrapped. It also means the copy half, with the database-overwrite `addActivity` call and the "does not exist. Skipping file" trace lines, and the scan half, including `relativeName` and the `LIST_FOLDER` fault injection. Any other engine file the formatter would touch probably belongs in the same sweep, so a follow-up run is a no-op.

For verification, the whole suite should pass unchanged. No expectation text or count changes. The clearest check that the job is done is running the formatter in check mode over these files and getting no differences. Separately, I need to confirm that folder mode and time preservation is still asserted by some test after this one leaves the pass-safety file.